Tests of the real game window cannot check the turn timer without waiting a full minute per phase. A test run needs a way to ask for a shorter timer minute through the environment. Bad or missing values must leave the normal minute untouched, so that a stray setting cannot silently change real play.

The turn timer's minute is fixed at TurnTimer::kMinuteMs. The only way to shorten it is SetMinuteMs, which a test inside the process can call. A test that drives the real window from outside has no such hook, so I am reading KDX_TEST_MINUTE_MS in a small free function next to ParseTimerMinutes. SharedCommand applies the value when it is set up. I am using std::from_chars and not atoi or strtol because it accepts no leading whitespace and no plus sign. I also require it to consume the whole string and reject the empty one. Values must run from 1 to kMinuteMs: a zero minute would make no sense, and anything longer than a real minute defeats the point. Overflow shows up as an error from from_chars.

The unit test should pin down each boundary: unset, empty, 0, -5, 1, 60000, 60001, "3s", a leading space, and a number too large for int. It should unset the variable at the end so later tests see the normal minute.